Picture and file downloads still run on the caller's thread, through the window's shared network manager. A host that answers with an enormous header block makes Qt spend many seconds copying those headers into the reply, and the window freezes for all that time. The picture's time limit cannot help, because its timer runs on the same blocked loop. Downloads should never hold the caller's event loop, whatever a host sends. A picture that overruns its limit should end as a network failure and leave no file behind, well before Qt has finished with the headers.

Today Net::DownloadService is built on a QNetworkAccessManager owned by the caller. The Launcher creates m_networkManager only for it, and the test fixture passes m_manager in the same way. The API calls already avoid this problem: the Launcher uses Net::ThreadedNetworkService, with the comment that no host can hold the window because answers are taken in on their own threads. Downloads never got that treatment. Qt copies a reply's headers on the thread of the reply's manager, so a header flood stalls the GUI loop. It also stalls the picture time limit, since that timer lives on the same loop and cannot fire until the copy is done.

Making the timer more precise or capping sizes on the caller's side would not fix this, because nothing on the blocked thread can run. So I am following the pattern the code already uses. Net::ThreadedDownloadService will own its managers on a worker thread and report back to the caller. The Launcher then drops m_networkManager and its QNetworkAccessManager include, and default-constructs the service. For tests, the constructor also accepts headers, a transfer timeout, a maximum picture size and a picture time limit. Results now cross threads through queued signals, so Net::HttpHeaders needs Q_DECLARE_METATYPE. Any other users of the old service probably need a look. The fixture keeps m_manager only for the plain NetworkService.

The test should pin the behaviour rather than a speed. It uses a TalkingServer whose header flood ends with an image/png content type and a zero content length, and a 5000 ms picture limit. It then checks three things. The resource ends exactly once, within a generous 60000 ms wait. The ending kind is "network". No picture.png exists afterwards. A StallProbe records the longest gap in the event loop, and that gap must stay below the limit, since Qt's copy alone takes many times longer than that.